Message dialogs can make No the default button for Yes/No, but there is no way to make Cancel the default for Yes/No/Cancel or OK/Cancel prompts. Destructive or risky confirmations need Cancel to be the Enter-key choice, so that a stray keypress does nothing harmful.

The Knappar enum describes which buttons a message box shows. Its only default-button variant is JaNejStandardNej. The Qt setup function ställ_in maps each value to standard buttons, and JaNejAvbryt gets Yes, No and Cancel with no explicit default. I am adding two more values with "Cancel is default" meaning, JaNejAvbrytStandardAvbryt and OkAvbrytStandardAvbryt. This follows the JaNejStandardNej pattern. A separate default-button parameter would change every call site of meddelande. I am also updating the comment that explains what these variants mean.

Every switch over Knappar has to learn the new values. ställ_in sets the buttons and calls setDefaultButton(Cancel). The non-GUI Host::meddelande and TestHost::meddelande return an automatic answer. The Yes/No/Cancel variant joins the cases that return Ja, and the OK/Cancel variant falls to the default Ok, the same as OkAvbryt. Other switches over Knappar elsewhere probably need a check too. A test should pin down that the headless answers for both new values match their non-default counterparts.